The engine reaches CParametreExecution only through its virtual table, by slot index. So the slot order is part of the contract. The current tests pin only a few slots, such as the text slot at index 18. The slots the engine uses to read and write parameters are not checked. These include the string and integer reads with and without a section, the multi-location fallback reads, and the string and integer writes. If those virtuals were reordered or given a different signature, the code would still build but the engine would call the wrong function. I want a test that pins these slots by index and checks what they read from and write to the parameter file.

Today the slot-order test calls a handful of entries in the table and checks their results. The read and write entries in between have no coverage, yet the engine calls them at fixed positions. A misplaced virtual or a changed parameter list would move an entry, and nothing would fail. I plan to add a second test in the same style. It takes the table pointer from the object, casts each entry to the function type the engine expects with the object passed first, and calls it.

The test needs a real file. I create a temp directory and write a `.TX` file with one section `S` holding `k = value` and `n = 5`. Then I call `Initialise` with the path minus the extension. Slot 8 returns a bool and should be true once the file exists. Slot 10 reads a string from a section; it should return 5 and fill the buffer with "value". Slot 12 reads an integer from a section and should give 5. Slots 15 and 17 probably take two section/key pairs and fall back to the second when the first is missing. I give them `S`/`none` first and `S`/`k` or `S`/`n` second, so a result of 5 shows the fallback was taken.

For the writes, slot 20 writes a string into a section and slot 22 writes an integer. I write `w = x` and `m = -5`, where the negative value checks that the sign survives. Then I compare the whole file text, not single keys read back. That pins where the new keys land: they are appended after the existing keys of `S`, in call order.

The section-less slots are harder to pin. What section a read without a section name resolves to is not obvious from the slot alone. So for slots 9 and 11 I don't hardcode values. I compare each result with what the direct member calls `nLitChaine` and `nLitEntier` return for the same key and default, and I compare the string buffers too. That checks the slot points at the right function without tying the test to the lookup rule.

The section-less writes, slots 19 and 21, do change the file, so I check the exact text afterwards. The keys `e = 1` and `f = 2` end up under an empty `[]` header appended after section `S`. I make these calls last so the earlier full-file check stays simple, and the second check includes everything before it.

Each entry point gets its own function type, because the argument lists differ in count and order. This matters most for the fallback reads, which take five or seven arguments after the object. If I got one of these casts wrong, the test would fail oddly instead of catching a moved slot, so I match each against the engine's expected signature. The file helpers come from the shared test utilities the other tests use. No production code should need to change. The test only fixes the current layout and behaviour so that a later change to the class breaks it loudly.